Saving a puzzle fails when the file is writable but its folder is not, and a save also breaks hard links and ownership. One failure can raise the same error twice, and a packed puzzle that grows too large cannot be reopened. Saving should work there and report each failure once.

Today WriteBack writes through QSaveFile. That needs a temporary file in the same folder, so it fails in a folder I cannot write to. On success it replaces the file, which cuts hard links and probably changes the owner. I will move the writing into a rewrite helper that stays atomic where the folder allows it and otherwise rewrites the file in place. It reports whether the old content survived or may be damaged, and the error message must say which. Because Flush and then Close can both write back the same unchanged image, I keep the last image that failed in an optional, unsavedImage_. A repeat failure of that same image stays silent. The optional is cleared after a successful write and in Open and Close.

Pack takes a flag so that a compression error is also not shown twice. The choice of disk bytes goes into DiskContent. That function also stores the image plain when it has grown past kLargestTry, since Unpack could not read it back. Tests need to cover: growth to 32768 bytes staying packed and 32769 going plain, in-place rewrite keeping a hard link in step, and both disk-full outcomes with their messages.